The comparison commands (`calc` and `compare`) write text that comes from the tariff database or from the engine straight to the terminal. That text includes warnings, message boxes, error descriptions, tariff field values, carrier names and the comparison table. If a stored value holds control characters such as an escape sequence, a carriage return or a stray byte, the output is garbled or the terminal changes state. On the console, control characters in this text should appear escaped and visible. CSV sent to a file or pipe must stay byte-for-byte the stored data, so scripts still receive exactly what is stored.

Today every path in the comparison commands passes strings to printf or fprintf unchanged. `ComparisonEvents::Warning` and `MessageBox` print the engine's text as is. `OpenEngine` and `RunCalc` print `engine.Errore()` or `e.Description()` after "error:". `RunCalc` prints each tariff field's `value.ToText()`. `RunCompare` prints the error description, `table.cheapest` and the result of `FormatComparisonTable(table)`. `Csv` only quotes a field that contains a comma, a quote or a newline. None of these strings is under our control. They come from database rows or from messages the engine builds. The engine is starting to name the row and column it stopped on, so more stored data will reach these messages.

The console commands in the other front end are getting the same treatment with the shared `Printable` helper. I use that helper here too, so both command sets escape text the same way. I apply it at the point of printing and not inside the engine. The engine's own messages may still be logged or passed back to a host that wants the raw text. The value quoting inside the engine's load error already escapes its own excerpt. The rest of a description, and text from other sources, still needs escaping at the edge.

CSV needs its own rule. When stdout is a file or a pipe, the CSV is data, and altering it would corrupt exports. When stdout is a terminal, a person is reading it, and raw control bytes do the same damage as anywhere else. So `Csv` checks `isatty(STDOUT_FILENO)` once, caches the answer in a static, and escapes only on a terminal. That requires including `<unistd.h>`. The quoting check then runs on the string actually printed. On a terminal a newline inside a field is probably escaped, so the field may no longer need quotes. Off a terminal a raw newline is still quoted as before.

The formatted table is built from many lines. Escaping each cell before `FormatComparisonTable` would touch the formatter. Instead I escape the whole finished string, and pass the second argument to `Printable` so the table's own line breaks presumably survive. One consequence is that a cell with an escaped character becomes wider than the column width that was computed from the raw text, so that row may drift out of alignment. I accept this, because a visible escape is better than a broken terminal. `table.cheapest` goes to stderr even in CSV mode, so it is escaped regardless of where stdout points.

I leave some things unescaped. In `RunCalc` the field names are column names the program chooses, so they are safe to print as is. The cost string and the JSON output keep their current treatment, since JSON already has its own escaping through `Json.h`.

Tests should cover the following. In calc, a warning, error or field value containing an ESC or CR byte prints in escaped form. In compare with CSV output redirected to a pipe, the cells come out exactly as stored, including quoting of commas and newlines. On a pseudo-terminal, the same cells come out escaped. The text table keeps its line structure. The cheapest-carrier line on stderr is escaped.